Reading a booking circle's master file completes it: every missing key in "[BUCHUNGSKREIS]" gets a default, and the file is saved. This also happens to files that are not master files at all, such as an empty file, a binary one, or one with LF-only or CR-only line ends. Defaults written into such a file make it look like a circle with chart 03, first month 01 and the name "Name". The voucher-counter operations have the same effect.

Such files should be left untouched, and the stored master data should stay as it was. Callers also need a way to read the master data from a text that is already loaded, without opening or writing the file.

Today LeseStamm opens the file, takes over the loaded text if the open or read failed, and then walks every key with a lambda. A missing key is written with SchreibeWert and flagged as ergaenzt. If anything was added and the open succeeded, the file is saved. Nothing checks first whether the text is a master file. An empty file or one with the wrong line ends therefore gets a fresh "[BUCHUNGSKREIS]" full of defaults and then reads as a valid circle. AendereZaehler opens the file, changes "Auto-Beleg" and then runs LeseStamm, so it has the same effect.

The fix is a gate in front of completion. IstZeilentext already says whether a text has CR LF line ends and no binary bytes. On top of that, I require that at least one of "Name", "Jahr" or "Kontenrahmen" be found in the section. I look them up with Wertanfang, which uses the same search LeseWert uses. A file that only lacks some keys still gets completed, but a foreign text does not. I considered checking only for the section header. That would let a binary blob that happens to contain the header slip through, and the line-text test is what the configuration side uses too. When the gate fails, LeseStamm closes the file and returns 0 without touching `stamm`. AendereZaehler returns 0 in that case and leaves the counter alone.

To provide a read that has no side effects, I move the key-reading body into FuelleStamm(bool ergaenzen). With ergaenzen false, the lambda just returns the new-file value for a missing key and leaves the text alone. LeseStamm keeps the save-only-when-added logic after calling FuelleStamm(true). LeseStammOhneErgaenzung applies the same gate and then calls FuelleStamm(false) on the text already loaded. It neither opens nor writes the file. The header comments need to describe the new 0 results.

Tests should cover four cases. An empty file, an LF-only file and a file containing a NUL each stay byte-for-byte unchanged, return 0 from LeseStamm and the counter functions, and leave `stamm` as it was. A file missing only some keys is still completed and saved. LeseStammOhneErgaenzung fills the defaults into `stamm` without altering Text().